Converting 8-bit RGB and RGBA rows to 8-bit host pixels goes through the general per-sample path, which is needlessly slow for the tool's most common input. That everyday case should be fast. The output must stay the same: alpha first, and missing alpha filled with 255.

Today fileRowToHost handles every case the same way. It reads the channel indices from the ChannelMap and moves each sample through the same code whatever the file or host type, even for 8-bit to 8-bit, where nothing needs converting. I want a tight copy loop for two layouts: three channels with no alpha, and four channels with alpha at index 3. Both need red, green and blue at 0, 1 and 2. I'll select it with an if constexpr on uint8_t for both types, so other type pairs never reach it. Any other map falls back to the general path. I prefer this to reworking the generic loop, because the fast path stays small and easy to check against it.

The existing test already pins RGB with missing alpha filled to 255. Only the RGB case hits the new loop, so RGBA needs a check too. I'll add 8-bit RGBA over two pixels, expecting the alpha byte moved to the front for each pixel. That catches a wrong stride or a misplaced alpha in the new loop.